Uninstall Demo reports "uninstall unfinished" and leaves the folder's record behind when a data directory stays because it holds files DOS cannot list, such as a host file's long name, even though its drive takes changes. Such a folder should count as finished, keeping only what is not the demo's.

Today DeleteDemosFiles removes each data directory. If one still stays empty to DOS after two rmdir tries and its drive takes no changes, it returns kFileStayed. If the drive does take changes, it carries on silently. Then UninstallPath sees the folder still exists and calls HoldsAnything, which counts that unlisted data directory as content, so it returns kUninstallUnfinished. Testing only whether the folder takes changes would not help either: the directory keeps HoldsAnything true. So the caller needs to know that such a directory was kept on purpose. I'll add an optional out-parameter, keptUnlisted, defaulting to nullptr. It is set only in the branch where the directory stays empty but FolderTakesChanges succeeded.

The caller's check then becomes ListsAFile(path) || (!keptUnlisted && !FolderTakesChanges(path)). ListsAFile is a new recursive search that counts only real listed files, not empty directories. Once a kept directory proved its drive takes changes, the drive check is skipped. The declaration's comment needs updating. Tests should cover three cases. First, a data directory holding only an unlisted long name on a writable drive finishes and drops the record. Second, a listed file left below a data directory still reports unfinished. Third, a read-only drive still returns kFileStayed.